When the analyzer is slow or never answers the IQ data query, the program sits in the wait. The window stops responding, the Status window's Abort has no effect, and a termination signal cannot end it until the read times out. Abort and a signal should end the wait at once and put the instrument back. After an Abort, the trace should hold only the samples whose I and Q both arrived.

Today ReadIQ waits for the answer to the data query in one blocking read. The window gets its events only later, during the chunked read. So Abort is not seen and SIGTERM cannot end the wait, which is what the old termination test expects. After an Abort during the transfer, rec.Len still equals the requested count, with zeros where nothing came. Because Jasper sends I and Q in chunks, Q can lag I, so that count describes data that is not there.

I will wait for the answer in kSliceMs slices and let events run between them. While reading, events run at most once per kEventsEverySec, so a fast LAN transfer is not slowed. The Abort button latches, so I reset it before the capture; a press during setup is seen at the first look. Abort ends the transfer with a device clear. rec.Len becomes the samples for which both I and Q came, and 0 with no arrays when none did. TracIQ still returns 0, puts the instrument back, and holds the busy scope throughout.

Tests should pin down the following. A signal during a stalled answer ends the program with exit 0. The log ends with TRAC:IQ:DATA?, TRAC:IQ OFF, INIT:CONT ON. The "second signal" case moves to a mute identity query. After an Abort, the held count lies strictly between 0 and the full count and equals where each channel stops matching the wire.